When the deleted-file NTFS scan finds files whose parent folder's record was later reused by another folder, it lists those files under a separate lost folder. The JSON output then reports that lost folder's firstCluster as a large number with the top bit set, not the record number it stands for. Consumers should see the plain record number.

Right now RunScan writes the firstCluster field straight from static_cast<uint32_t>(r.id). For FAT entries that is the first cluster, and for NTFS file records it is the record number, so both come out right. The NTFS engine now marks a lost folder of stale references by setting kSyntheticFolderId, the top bit, in the folder's id, and keeps the record number in the other bits. That keeps the lost folder's id apart from the live folder that now owns the record; the ntfs-stale fixture has record 64 reused by "new". The catch is that the raw id leaks the flag into the JSON, and LostFolder64 would come out as 0x80000040 instead of 64.

I'll add a small helper, FirstCluster, next to EngineName. It clears the flag only when the source is kSourceFastNtfs and the record is a folder. FAT ids and NTFS files stay as they are, because for those the top bit could be a real value. Pulling in ntfs/file_record.h gives me the constant, so I don't redefine it. A test should check that a scan of ntfs-stale reports firstCluster 64 for both LostFolder64 and "new", while their ids stay distinct.